When a recorded game was cut short by the program ending and is then replayed, the figures taken "at the last answer" are captured only on the first key poll after that answer. If the game's next turn is an ordinary game frame and not a pause, no poll comes first, so the frame moves things before the figures are taken, and the replay wrongly reports a mismatch. Replays should capture those figures before the next turn moves anything. When a replay does differ, the report should also give frame and poll counts and note a differing playfield, to make mismatches diagnosable.

Right now ReplayTap holds the only capture of the last-answer figures. It runs when counting, atEnd is set, lastAnswerSeen is false and we are not leaving, and it then stores CurrentFigures into atLastAnswer. That covers the case where the turn after the last answer is a wait that polls keys. But a game that stops between two turns of the main loop can just as well have a plain game frame as its next turn. RecordGameFrame increments frames and resets pollsSinceFrame before any poll happens, and that frame moves the game, so the figures we capture later are already one step past the point the recording describes.

I'll move the capture into a small helper that keeps the atEnd, lastAnswerSeen and leaving guards and call it from both places. ReplayTap keeps calling it right after its counting check. RecordGameFrame calls it only in Replaying mode, right after the inGame check and before frames is bumped, so the snapshot comes before the frame changes anything. Because lastAnswerSeen is set the first time, the capture happens at most once, whichever path gets there first. That matters because a pause poll can come after a frame and must not overwrite the snapshot. I'd rather call it from the frame hook than try to guess inside ReplayTap whether a frame already went by.

In TellOutcome the mismatch line only shows figures, so frame and poll divergences stay hidden. I'll add got and want frames and polls, plus a note when fieldHash differs, formatted with snprintf into a 160-byte buffer. A test should replay a cut-short recording whose next turn is a game frame and check that it reports "ended as recorded". A second test should force a mismatch and check that the counts appear.